Macros can't report the recorded scores today. Hosts want a macro line to announce the leaderboard and how many wins the current player has, taken from the results store. The players' names in those figures must appear exactly as they are. If there is no store, the figures come out empty.

Right now ExpandMacro takes the game state, the chat link and the controls. It passes only the line and the GameState to expandMacroLine, so nothing the placeholders read can reach the score store. The expander has already been taught %leaders% and %wins% against a ScoreFigures pointer, so this function needs to accept that pointer and hand it down. I'll add a ScoreFigures* parameter. In the header it defaults to nullptr, so existing callers and tests still work and get empty figures. frmMain's Macro_Click passes m_scores.get(), and that can be null if opening the store failed.

The pointer goes straight through with no check here, because the expander already handles null. The loop stays the same: it still stops at the first empty line, still skips lines that expand to nothing, and still waits gs.Delay after each line it says. The tests that matter are in the expander: names taken literally, %wins% empty when there is no player, and both figures empty when the store is null.